Closing the window while the moving-average combo box on the trend panel has focus can make the combo report a pick to the panel as it is being torn down. The pick handler then runs on a half-destroyed panel and saves the setting again. Closing should be clean.

Today `cboIdou_Click` redraws the moving average, writes the text through `store::writeMovingAverageText`, and shows a store error if the write fails. It then calls `QCoreApplication::processEvents()`. The combo box is a child of the panel, so it is deleted in the base widget destructor, after the `TrendPanel` part is already gone. Until `QObject`'s own destructor runs, the connection to `this` still exists. When focus leaves the combo as the window goes, it can emit its pick signal into `cboIdou_Click` on an object that is no longer a `TrendPanel`. The `processEvents()` call is probably a re-entrancy point that lets close and focus events run inside the slot, so I am dropping it as well.

I considered guarding with a "dying" flag or a `QPointer` check inside the slot. A user-declared `~TrendPanel` that calls `cboIdou_->disconnect(this)` is simpler and cuts every combo-to-panel connection at the right moment. It leaves any other receivers of the combo alone. The header needs `~TrendPanel() override`. A test should destroy the panel while the combo holds focus and check that there is no crash and no store write. It should also check that a normal pick still saves and redraws.